The verdict line for relc's decode speed rounds its share of LZ4's speed to a whole percent. Near the 55% target, the printed figure can look like it passes or fails when the real ratio says otherwise. The percentage should show one decimal place so the verdict can be read at a glance.

PrintVerdict builds a multi-line summary with printf-style formatting. The decode line prints relc's decode MB/s, then the share of LZ4's decode MB/s as a percentage with %.0f%%, then LZ4's MB/s, the 55% target and a verdict string. Because the percentage has no decimals, a value just under 55 can print as 55% next to a failing verdict, or the other way round. The other ratios in the same message already print with %.2fx and the speeds with %.1f. Changing the conversion to %.1f fixes the display and keeps it in step with the MB/s figures on that line.

The argument list stays the same. The value passed in is still a double, so only the format text changes and nothing else in the call has to move. The verdict itself does not change either. This is a one-character display fix, so there is nothing practical to unit test. The output only needs a look on the next benchmark run.